Users can now build a whole new file name from a pattern of fields, such as {date:yyyy-MM-dd}_{n:3}{ext}. A pattern that cannot be read needs to give a clear, translatable reason. That reason should name the field and say what went wrong, and it should appear both in the batch preview and on the command line.

This file already turns a ReplaceError into the message shown beside the find/replace fields, through a switch that returns an empty string when there is no error. Pattern parsing reports a PatternError that holds a kind and the offending field text. Both the batch preview window, through showPatternError, and the --pattern option's check in the command-line code need the same human wording. So I am adding a sibling function, patternErrorText, next to replaceErrorText and declaring it in the same header, rather than writing the strings at each caller.

Each kind gets its own sentence with the field substituted. An unknown field is written with both braces, an unclosed brace with only the opening one, and a bad argument with the full braces. None falls through to an empty string, which matches what the header promises. The strings use the "NamePattern" translation context. Tests on the parser already check the kind and field, so there the wording mainly needs a check that each kind produces non-empty text and None produces empty text.